The supplier pick list, the customer pick list, the supplier browse window and the goods editor's own private supplier chooser each build their own grid and row-taking logic. They drift apart in looks and behaviour. Choosing among several matching suppliers or customers should look and act the same everywhere.

Right now SupplierPickList is a plain QDialog with its own DataGrid pointer, a grid() accessor, a public takeRow and a stored m_picked. CustomerPickList carries the same pieces, and Tfrm_gyshz_check keeps four filter line edits, an add button, reload and takeRow. Product_frm goes further: it defines a private SupplierPickDialog and a pickSupplier that reads code and name from row columns. That is four copies of one idea. I am moving the grid, the take-on-Enter/double-click/Esc handling and the filter boxes into a shared base in partybrowser.h. I will use PartyPickList for the small lists and PartyBrowseDialog for the browser, instead of patching each copy.

SupplierPickList then only declares findAndPick and pickedSupplier(), which moves out of line and reads from the base. Product_frm drops its dialog and calls SupplierPickList::findAndPick. Its new takeSupplier returns false when nothing is chosen, so focus moves to shelf life only after a real pick. The DbError handling that used to sit in supplierEnter probably has to live in findAndPick now; I still need to check that. Tests should pin down that a single match is taken without a dialog, that Esc yields nothing, and that the chosen code and name reach the editor's boxes.